When a device's JSON file cannot be written, the note shown to the user only says "The json SaveToFile fail." without naming the file or the reason. The note should name the path and the system's reason, so the user can see what went wrong and fix it.

In this UI test, Apply runs with the second device's output path, ModifyJson/020000000002.json, already occupied by a directory. The write fails, and today the dialog's last message is only "The json SaveToFile fail.". The batch stops at that device. The expected calls stay as they are: reset, para and job for the first MAC only. The third device's file must still not exist. The cause is that the device-file writer reports only a fixed failure text. It drops where the write failed and why.

The fix belongs in the file-writing code, not in the dialog. That code should append a second line, "Cannot write <path>: <reason>", to the existing message, and keep the first line unchanged. The CustomizeApply test expects the same text, and the XML failure note probably needs the matching "Cannot read" form. This test should pin the full two-line message, built from Folder() and the path that is blocked by the directory, with "Is a directory" as the reason.